Starting and stopping system-audio processing can freeze the UI. Stopping, and the second half of starting (starting the stream, making our sink the default, giving the default back, destroying the capture), talk to the sound server on the main thread. Each start also runs its capture creation on its own detached thread, so a teardown and a new start can reach the server out of order. Every call that might wait on the server should run off the main thread, in the order it was asked for. The owner should be able to learn when a stop's teardown has finished, for example so it can wait at shutdown.

Today `start` spawns a detached `std::thread` that only calls `createCapture`. It then hops back to the main thread, where `finishStart` calls `attach`. That builds the IO and chain, starts the stream on the aggregate device, reads overloads and latency, and calls `takeOverDefaultSink`, which sets the server default. `stop` is entirely synchronous on the main thread: it restores the default, stops io and graph, destroys the aggregate and tap, and may set the default again. The destructor calls `stop` too. Any of these can block while the server is slow or gone, and then the UI stalls. Because each start has its own thread and stop runs inline, a stop's teardown and the next start's creation can also interleave against the server in any order.

The fix I want is a single serial worker owned by the engine. Everything that can wait on the server goes through it: creation, bring-up including the default takeover, and teardown. All the per-run state (capture, io, graph, info, previous default, overloads base) moves into one `Running` object. The worker builds that object and the main thread installs it. `stop` moves the object onto the worker for `tearDown` and returns at once. I considered keeping `attach` on the main thread and only moving teardown, but that still blocks on `io->start` and `setServerDefaultSink`. A thread per operation would keep the ordering problem. One queue gives both non-blocking calls and a stop that always lands before the next start's creation.

The `QUuid` token is replaced by a shared atomic generation. The worker can read it, and it is bumped by `start`, `stop` and `cancelStart`. The worker checks it before creating anything, and again after the capture exists; if the generation moved, it destroys the capture and reports `Cancelled`. `finishStart` checks it a third time. If the run was overtaken after the worker finished, its teardown is posted back to the worker rather than done inline. If bring-up throws, the worker tears down what it built before reporting the error, which replaces the old trick of copying tap and aggregate into members and calling `stop`.

Settings can change while the worker builds the chain with the values it captured. So `apply` and `setProcessed` mark the change when nothing is running, and `install` pushes the current settings and path gains into the graph. The fault listener keeps the generation check so a late fault from an old run is ignored. `deviceChanged` and `faulted` now test `running_` instead of `io_`. In the destructor I reset `alive_` first, so queued completions drop. I then call `stop` to queue the teardown, and reset the worker last so it runs that teardown to the end. A completion that arrives after the engine is gone tears its run down directly.

The header needs `Running`, the worker and generation members, the `stop(teardownDone)` signature, `waitUntilIdle` and `isBusy`. `isRunning` should test `running_`. The owning model probably has to change as well: it should use `teardownDone` at shutdown so the default output is back before the process exits, instead of relying on a synchronous `stop`. That still needs a look.

Tests should cover these cases:
- `stop` returns without any backend call on the main thread, and the teardown happens after `waitUntilIdle`.
- A stop followed by a start reaches the backend as teardown then creation.
- A `cancelStart` or `stop` during creation ends in `Cancelled`, with the capture destroyed and nothing left installed.
- A bring-up failure tears down and reports the failure.
- Settings applied during a start reach the graph.
- A fault from a superseded run is ignored.
- Destroying the engine mid-run still restores the default and destroys the capture.